The frontend only receives the core's five options as plain variables: a label and a list of values, with no grouping and no explanation. Frontends that support core options v2 should show them in categories (Video, Audio, Input, Advanced), with a description for each option and readable value labels such as "Auto (per application)". Older frontends must still get exactly the same keys, values, defaults and labels as today, so saved settings keep working. Reading and parsing option values should also move out of the gamepad mapping code and into the core-options code.

Today the options file holds a fixed `retro_variable` table whose description strings are hand-written ("Audio Volume (%); 100|90|…"), and that same file also defines the joypad input descriptors. Reading and interpreting option values is elsewhere. `frontend_option_reader`, `parse_volume_option` and the other parsers sit in the input-mapping source under a "Core options" banner. That is why that file pulls in `<charconv>`, fmt, utf8 and orientation headers it has no other use for. Meanwhile the core-options file, which applies settings to the machine, reaches into the input-mapping header to get them.

I plan to describe every option once, as v2 data. Each entry gets a key, a label, a description, a category, and a value list whose first entry is the default. The legacy variable strings are then generated from that data by joining the label and the values with "; " and "|". I prefer this to keeping two hand-maintained tables, because two tables would drift and quietly break settings saved on older frontends. The input descriptors have nothing to do with options, so they move next to the joypad code and are exposed through `input_descriptors()`.

In this file, the reader, the parsers, `apply_core_options` and `describe_applied_options` take over the code I am moving out of input mapping, and their behaviour must not change. The reader returns nothing when there is no environment, when the frontend has no value, or when the value is not valid UTF-8. Volume accepts an optional leading '+', falls back to 100 if the value is empty, malformed or has trailing characters, and caps at 100. Touch input is on unless the value is exactly "disabled". Debug logging and auto BGM are on only if the value is exactly "enabled". Orientation "auto" and unknown values resolve to the content's own orientation. The keys now come from `option_keys`. Includes change with the move: this file needs charconv, fmt, utf8 and options.hpp, and no longer needs log or input_mapping.

The entry-point test should check that a v2 frontend gets the categories and descriptions, and that a legacy frontend gets the same five `tarvel_*` variables, with byte-identical strings, that the old test expected. Unit tests on the parsers should cover the volume edge cases and the exact-match rules for the other options.